Several API helpers in the purchasing code have names that start with an underscore, such as the query-string builder and the body builder for direct purchases. The convention suggests they are private, but they are declared in headers and called from other places. The root path constant for direct purchases also has a long, redundant name. This misleads readers about what the public surface is, and it clashes with the naming used elsewhere. The helpers should get plain, descriptive names, and any that are truly internal should stop appearing in headers. Behaviour must not change.

The direct-purchase module inside `pembelian_api` builds request paths and bodies with helpers whose names look private. `jalurHalamanBelanja` and `jalurBarangBelanja` join their query pairs through `_qs`. `buatBelanja` and `ubahBelanja` build the JSON they send through `_badanBelanja`. The root path lives in an anonymous-namespace constant called `akarPembelianApiBelanja`. Every create, update, post, delete-draft, attachment, units and accounts call builds its URL from that constant, mostly through `kueri::jalurId`. Both `_qs` and `_badanBelanja` are declared in headers with doc comments, so they belong to the module's real interface even though the underscore says otherwise.

The cause is only naming. A leading underscore signals "internal, don't touch", but these functions are meant to be used and tested from outside. The constant's name repeats context the namespace and file already give. I will rename `_qs` to `kueriPasangan`, which says what it makes: query pairs joined as "k1=v1&k2=v2". I will rename `_badanBelanja` to `badanBelanja` and shorten the constant to `akarBelanja`. The constant stays in the anonymous namespace, and its value "/direct-purchases" does not change. Calls that reach it through `jalurId` or by appending "/units", "/accounts", "/parts?" and the like simply switch to the new name.

The code suggests a second option: move `badanBelanja` into an anonymous namespace, the way I am doing for the purchase-order body. I am not doing that here. Its header comment documents a contract, with texts trimmed and "account_id" null for money out of pocket, and that is probably something tests check directly. So it keeps its declaration under the clearer name. `_badanPo` is different: its header comment reads as an implementation note and it seems to be used only by `buatPo` and `ubahDrafPo`. I will move that comment next to the definition, put the function in an anonymous namespace as `badanPo`, and drop it from the header. The customer module's `_klien` accessor gets the same treatment and becomes `klien`.

The renames have to land together. The `pembelian_api` header declaration of `_qs` and its definition in the purchase-order source both become `kueriPasangan`. Every call there, in `jalurHalamanPo`, `jalurCariPemasok` and `jalurBarangPo`, switches over. The direct-purchase header changes its `_badanBelanja` declaration. The stock-transfer source has its own `_qs`, which I will rename to `kueriPasangan` as well for consistency. I still need to confirm which namespace that one lives in, so the two definitions cannot end up clashing at link time. Tests or UI code that call the old names will need updating too, and a project-wide search for the underscore names should come back empty once I'm done.

On edge cases, nothing in behaviour should move. The query encoding, key order and trailing "?" with an empty pair list stay as they are. The direct-purchase body keeps its fields. `buatBelanja` still requires an object reply with an "id". The only real risk is a name collision. `akarBelanja` sits in an anonymous namespace in its own file, so it cannot collide with `akar` in the purchase-order source. A short name like `klien` inside the customer module should still be checked against any other `klien` visible in that scope.

For tests, I want to pin the output of `kueriPasangan` for an empty list, a single pair and several pairs needing encoding. I also want `badanBelanja` to produce the same body as before, including the null "account_id" case, and the paths from `jalurHalamanBelanja` and `jalurBarangBelanja` to stay exactly the same, "/direct-purchases?..." and "/direct-purchases/parts?...". A clean build with no remaining references to the old names completes the check.